Clicking in the empty area below the last node of the tree currently clears the selected node, so the user loses their place. The tree should behave like ordinary tree views: a press on empty space below the nodes should leave the current selection unchanged.

TTreeWidget is a QTreeWidget subclass that so far overrides only drawBranches and viewportEvent. A mouse press therefore goes to the stock QTreeWidget handling. When the press lands below the last row, there is no item there, and the stock handling clears the current selection. A test already checks that a click below the last node fires no node click, but nothing checks what happens to the selection. The simplest fix is to override mousePressEvent. If itemAt finds no item at the press position, I accept the event and return. Otherwise I pass it to QTreeWidget::mousePressEvent. I could switch selection modes or save and restore the selection, but stopping the press at the source is narrower. It also leaves presses on rows and expand buttons exactly as they are now.

A side effect is that a press on empty space to the right of a row still reaches the base class, because itemAt finds the row there. Only the truly empty area is affected. The test should select a child node and then click near the bottom of the viewport. It should expect no log entries and the child still selected. To reach that state, the test has to expand the series first and wait out the double-click interval before clicking the child.